The table-driven test for the proposed RSPAN pair VLAN in RspanPairTest.ProposedVlanAndFreeSession gives each row a lambda that edits the Access switch model before the check. That makes rows hard to scan: two cases spread over several lines and the rest carry an empty lambda. Every edit the rows need is one of two things, creating a remote-span VLAN on the access switch and pointing session 3 at a VLAN as an RSPAN source. The rows should state that setup as plain data so each case fits on one line, reads at a glance, and the test no longer needs std::function.

Today each row in ProposedVlanAndFreeSession holds a std::function<void(TSwitchModel&)> called editAccess, and the loop calls it on the access model before comparing ProposedPairVlan against the expected VLAN. Three rows pass a no-op lambda. Only two do real work. One calls SetSessionKind on session 3 as RspanSource toward "300". The other calls AddNewRspanVlan with 900 and "TAP", then points session 3 at "900". So the only freedom the rows actually use is whether the access switch creates a VLAN and which VLAN session 3 sends into.

I'll replace the callable with two plain fields. accessCreates is an int, with 0 meaning no VLAN is created. accessSends is a string, with empty meaning session 3 is left alone. The loop applies them in a fixed order: it creates the VLAN first, then sets the session kind. That order matters for the "created on one switch in this change" row, because the session has to send into a VLAN that already exists. The old lambda did the same two steps in the same order, so this keeps it. Using 0 as the sentinel is fine since no real VLAN id here is 0. An empty string works the same way for the session field.

I'm not making this a general hook. A lambda per row is the more flexible form, but nothing uses that flexibility, and it costs readability and an extra include. If a future case needs a different edit, the row struct can gain another field. With the lambdas gone, the functional header is no longer needed and can be dropped. The expected VLANs of 900, 901, 950, 950 and 901 stay exactly as they are, so the test still checks the same behaviour. I'm only shortening the fourth row's description text.